The header comment on the message-box module says boxes are the program's only way of reporting a failure. That is wrong: some failures are told elsewhere. The comment should say truthfully when a box is shown and when a failure is reported by other means, so readers are not misled.

The module's opening comment calls modal message boxes "the program's only way of reporting a failure". That claim no longer holds. Without a display, the program names on the standard error what it tried. A failed screenshot or save is reported in the inspector and on the standard error, with no box at all. Anyone reading this header would wrongly conclude that every failure ends in a box. They might write tests that expect a recorded box for a failed save, or expect one for a headless run. I rewrite the lead sentence to scope boxes to failures at start-up or in a frame, and I list the two exceptions.

The rest of the comment stays accurate, so I keep it. A box SDL cannot show still goes to the standard error. The test sink and the MERROWIND_MESSAGE_BOX_RECORD file behave as before. I only move those sentences after the new scope statement. No code changes here. I should still check that the screenshot and save paths really bypass the message box, so the comment matches them.